The number of melody methods is written out by hand in several places: the count of ten, the "0..9" range in error messages and option tests, and the size of the fixture table. Adding a method means finding and fixing each one, and a missed spot fails silently or reports the wrong range. The count and its range text should come from the method list itself.

Right now the method enum lives in the melody header next to a literal kMethodCount of 10. MethodFromIndex is defined in this file and checks the index against that constant. GenerateMelody's error spells out "is not 0..9". The enum and the constant can drift apart, and so can the text. I want the enum in its own header, ending in a trailing kCount enumerator from which kMethodCount is derived. MethodFromIndex moves there beside it, so it no longer lives in this file. A single helper produces the range text, and GenerateMelody, the command-line reading and the help all use it. Keeping a hand-kept constant next to the enum would leave the same drift in place.

The sentinel brings one cost. RunMethod switches over every method, so kCount needs a case or the switch warns. I fold it into the kTemplateFolk fall-through, which already leads to the folk fallback. MethodFromIndex must still turn away kMethodCount itself, so the sentinel never counts as a method. The file's header comment stops saying "ten".

Tests should pin this down. The fixture table gets a static_assert that its size equals kMethodCount, and its loops run to kMethodCount. The option cases take their accepted and rejected values, and the expected message, from the count and the range text.